Packing a table should move each row over as it is stored, in as few copies as it can, and only rewrite what has to change. Today any logical field stops that: it is always copied on its own through the value path, and it splits the run of neighbouring fields around it. Tables with logical fields scattered through the record end up copied piece by piece. Logical fields should travel with their neighbours while still being written as true or false, and a blank assignment flag should stay blank so the rebuild's repair can settle it.

Right now `sameStorage` returns false for any memo field and for any field of type Logical. So `asStored` is never set on a logical pair, and the backward pass in the `RecordCopyPlan` constructor only grows `run` while the next pair is also `asStored` and sits right after it on both sides. Every logical field therefore ends one run and starts another, and the logical itself goes through `copyField`. That is correct, since a stored logical can be 'Y', 't', '?', a space or even a zero byte and must come out as T or F, unless it is a blank that stays blank. But it means a table like the patient table, with several logicals among its ordinary fields, loses most of the benefit of `setStoredField` copying runs in one call.

I want logicals to count as same storage under the same type, length, decimals and code page checks, and have their one byte rewritten on the way. The rule is the one `copyField` already follows: blank becomes 'F' unless `blankStays`, and otherwise true becomes 'T' and anything else 'F'. I'll put that in a small helper built on `db::isBlankLogical` and `db::isTrueLogical`. I could instead write the stored run and then fix each logical in the target with a per-field set. But that gives back the calls I'm trying to save, and it relies on the target accepting a half-converted record. Converting in a scratch buffer before the single `setStoredField` keeps one write per run. The buffer is a mutable member so `copy` can stay const and not allocate for every row.

To do that, the pair that starts a run needs to know the run's byte length and where its logicals sit. I'll walk the pairs from the end. When a pair continues into the next one, it takes over the next pair's byte count and logical positions and shifts those positions by its own source length. Then it adds its own length, and puts itself at offset 0 if it is logical. Using the source length alone is fine, because `sameStorage` already demands equal lengths, so the run has the same bytes on both sides. When a run has no logicals, `copy` passes the stored bytes straight through as before. Otherwise it copies `runBytes` into the buffer, converts each logical byte in place and passes the buffer. If `setStoredField` fails, the pair still falls back to `copyField` as it does today. Memo fields stay excluded.

The header needs the new per-pair fields and the buffer, and the comment on `asStored` should say that logicals are converted. For the test I'd pack the patient table alone. The existing pack test already does this inline, so I'll pull out a `packAlone` helper that ticks one table and expects no message. The rows would set ACCEPT, INS2_ASSGN and ORTHO to the raw bytes 'Y', 't', '?', space, 'N' and zero, with NOTES blank on every other row. After the pack ACCEPT should read TTFFFF and the assignment flag "TT  F ", so the blanks stay. Every byte outside the logical fields should match the record read before the pack. The blank-memo rows probably also depend on a blanked memo taking no block, which is worth checking in `setBlank` alongside this.